Every public FileSystem call that works on a path (RemoveFile, RemoveFolder, CreateFolder, List, HasEntries, Rename, RemoveTree) repeats the same preamble in both the POSIX and the Windows source. Each copy resets the outputs, walks to the path, reports a failed walk and asks the fault seam before a change. The copies have already drifted. On POSIX a change the fault seam refuses is reported through whatever errno happens to hold, while Windows reports it as a refused change. I want this shared behaviour written once, so that both platforms report walk failures and refused changes the same way.

Today each public call in the POSIX file builds its own ConfinedPath from the path. If at.Error() is set it returns at.WalkStatus(path), or false in RemoveTree. Calls that change something then run FaultInjection::BeforeChange with a tag, such as "unlink", "rmdir", "mkdir" or "rename", short-circuited in front of the system call. Only after that does the call reach unlinkat, mkdirat, renameat or the directory listing. The Windows file has the same skeleton, with one real difference. There a refusal returns WinPath::RefusedChange(). On POSIX a refusal falls into the same branch as a failed system call and returns at.Failure(errno, path), so the status depends on a leftover errno. This is the kind of drift that duplication produces, and it is why I want a single copy.

My plan is to keep the public signatures and move the walk, the output resets and the fault check into one platform-neutral place. The header comment will say the walks belong to FileSystem_common.cpp. Each platform file then keeps only what differs, which is the system call itself. That part becomes private static helpers named by their public names plus "At": RemoveFileAt, RemoveFolderAt, CreateFolderAt, ListAt, HasEntriesAt, RenameAt and RemoveTreeAt. Each takes the already-walked ConfinedPath and the original path string so errors still name the right path. The header needs a forward declaration of ConfinedPath for this. I prefer this over a shared helper that each platform calls at the top of every function. That would still leave seven entry points per platform that each have to remember to call it and to reset their outputs. With the split, the platform code cannot skip the walk at all.

Some details have to move with the preamble. List used to clear entries and HasEntries used to set *any to false before walking. Callers may rely on that when the walk fails, so the shared side has to do it before calling ListAt or HasEntriesAt. RemoveTree returns false for an empty path and false for a failed walk. RemoveTreeAt starts at the fstatat, so both checks belong to the common side. Rename walks both paths. A failed source walk reports against from, a failed target walk reports against to, and a system-call failure reports against to through target.Failure. RenameAt therefore takes only to, and the common side must keep the two separate walk reports.

Kind touches no system call. It only wraps Info and copies isFolder, so it leaves this file too. It probably moves to the shared side unchanged, and that needs a check when I write that file. Info, CanReplaceOpenFiles, Contains and IsPrivateFolderOfThisUser stay where they are.

The same split has to happen in the Windows file, where each helper keeps its special handling: DeleteEvenReadOnly on access denied, RenameReplacingOpen before MoveFileExW, and the parent's default security on CreateDirectoryW. NativeFile has the same duplicated open preamble across platforms. On Windows it gets an OpenAt that receives the walked path, with the fault check for create or truncate moved out as well. The common side also has to decide how a refusal is reported. It should be one status on both platforms, and probably the one Windows already returns. That is worth confirming against existing tests.

Tests should pin down four things. A refused change from the fault seam must give the same status on POSIX and Windows for remove, rmdir, mkdir, rename and create, and must leave the file system untouched. A failed walk must still clear the entries list and leave *any false. RemoveTree with an empty path or a path that cannot be walked must return false. A rename whose source cannot be walked must name the source path in its status, not the target.